The fake command-line tool used in the tests records whether each call got an empty stdin, but no test checks that this flag is right. Existing tests trust it, so they need a direct check: empty input, piped data and a redirected file.

The existing test in the CapturedRun suite asserts that calls[0].stdin_empty is true. It only means something if the fake tool can also report false. If the detection always said "empty", that test would pass while proving nothing. I want a test that drives the fake tool directly through std::system, without the capture code, so that the fake is checked on its own terms. Each command changes into tools.root() and exports FAKE_TOOL_DIR with tools.state(), which is the environment the fake probably needs to log its calls.

I will run bin/sc three times. The first takes stdin from /dev/null and should count as empty. The second gets "echo data" through a pipe and should not. The third is redirected from the calls.jsonl state file, which already holds entries from the earlier runs. That case catches a detection that only looks at pipes and treats a regular file wrongly. Reaching the file through bin/../state is a little roundabout, and it probably assumes that the state directory sits beside bin under the root. I will also assert that exactly three calls are recorded and that the first call's cwd equals tools.root().